The end-to-end test support header only builds on Linux. Counting the process's threads, checking whether the simulated NDI runtime library is loaded, and forcing thread creation to fail all use POSIX or glibc calls and the /proc filesystem. Because of that the whole end-to-end suite cannot be compiled on other platforms, Windows in particular. The helpers should keep behaving as they do today on Linux and become usable on other platforms as well. A test that depends on something only glibc provides should be skipped cleanly where that facility is missing, not break the build.

Today ThreadCount opens /proc/self/task and counts every entry whose name does not start with a dot. SimRuntimeIsLoaded joins NDISIM_RUNTIME_DIR and NDISIM_RUNTIME_FILE_NAME with a slash and then asks dlopen with RTLD_NOLOAD whether that library is already mapped. ScopedThreadCreationFailure swaps the process-wide default pthread attributes for one with an impossible stack size, so thread creation fails for real, and puts the saved defaults back when the scope ends. To support these, the header includes dirent.h, dlfcn.h and pthread.h. pthread_setattr_default_np is a glibc extension, so the header cannot compile anywhere except glibc systems.

The testing tree already has a portable layer, and that is where the operating-system details belong, not scattered through this header. The header should include testing/portable/TestOs.h and delegate to it. ThreadCount becomes a one-line forward to testos::ThreadCount. SimRuntimeIsLoaded hands testos::IsLibraryLoaded a path built with testos::NativePath and the path / operator. That way the separator and the encoding are handled per platform and no longer hard-coded as "/". The three POSIX includes then go away. The scoped failure class moves out of the e2e namespace entirely and into testos, so its platform handling lives next to the other helpers. I am moving it rather than stubbing it here because only the platform layer knows whether it can actually do its job.

The edge case is the thread-failure test on platforms where creation cannot be forced to fail. There I do not want a silent no-op guard, because the test would then pass without proving anything. So its caller, the Life test, will be compiled only under __GLIBC__, and it will also assert noThreads.Active() before instantiating. A refused setattr call then shows up as a failure, not a vacuous pass. Separately, the library-exports test runs nm with a shell pipe, which makes no sense for a Windows DLL. That test gets an #ifndef _WIN32 guard, because DLL tables are checked by a separate test. Any other users of e2e::ScopedThreadCreationFailure still need a search and an update.

On Linux the tests should pin down the same results as before. The thread count should return to its baseline after teardown, and the loaded check should report the simulated runtime present and then gone at the right moments. On glibc, the instantiation-refusal test should still see a zero answer with no leaked threads, textures or programs, and a later instantiation should still succeed.